The source files follow no consistent layout. Trailing comments on neighbouring declarations start at different columns, so blocks of constants and members look ragged. Some long lines run past the project's line width, while other declarations are wrapped where they would fit on a single line. That makes the code harder to scan and buries real changes under layout noise in reviews. The wanted result is a uniform layout throughout: aligned trailing comments, lines kept within the width limit, and no change in behaviour.

In this file the anonymous-namespace constants kSegments, kHorizontal, kGreen, kRed and kPeak carry trailing comments padded further out than the longest declaration needs. The comments on the ThresholdBar single-step and page-step calls also sit one column off from where the formatter's alignment rule would put them. In TKanalRow::Refresh, the condition that repaints the state cell's background runs past the line limit, with the test and the setBackground call on one line.

I'll apply the formatter rather than hand-align each spot. That way the same rule decides every block, and the other files are fixed in the same pass: the level queue members, the Tv_agc coefficients, the threshold detector fields, and the settings reader declarations. In the settings reader declarations, readString, readReal and fromFolders get re-wrapped because the wider limit lets them fill the line more fully. Hand-tuning would drift again with the next edit. One consequence is that comment columns are set per run of consecutive commented lines. kBackground has no comment, so it doesn't affect the column chosen for the block above it. For the long condition in Refresh, I'll keep a single-statement body without braces and put it on the next line, indented. I won't restructure the condition, since any logic change is out of scope.

Nothing here should change behaviour. The values, colours, ranges and steps stay as they are, and so does the comparison of the background colour and style against the fill. The check is that the project builds, the existing tests pass unchanged, and re-running the formatter on these files produces no further edits. That last part is worth enforcing in CI so the layout stays stable.